Several test files each carry their own copy of the code that wipes a private INI file from the Windows folder, and some carry other local file helpers too. These copies should give way to one set of shared test helpers, so cleanup behaves the same everywhere and lives in one place.

Today the IniFileTest fixture's DeleteIni gets the Windows directory with GetWindowsDirectoryA into a MAX_PATH buffer. It calls WritePrivateProfileStringA with all-null arguments to flush the profile cache, then deletes the file by joining the directory, a backslash and kIni. DeletePlacementIni in the placement test does the very same with kPlacementIni. The folder-creation test keeps its own IsFolder and pulls RemoveTree from another header. Copies like these drift over time. The flush step matters, because without it the deleted file can still be served from the cache, and that step is easy to drop in one copy and not the others.

I will route DeleteIni through a shared support::DeleteIniFile(kIni) from a support files header. The fixture's SetUp and TearDown keep calling DeleteIni, so the tests themselves stay untouched. I keep the per-fixture wrapper rather than calling the helper inline, since SetUp and TearDown both use it. This fixture's tests should still pass unchanged, which shows the helper flushes and deletes as before.